The load-response test sources do not follow the project's formatter style. Include order, blank lines and line wrapping differ from what the formatter produces, so re-running it on these files creates unrelated whitespace churn in later reviews. The tests should match the formatter's output exactly, with no change at all to what they test or how they behave.

The metamodels test file includes run_command.h ahead of studies/metamodels.h and leaves two blank lines before the standard headers. The cases struct in AnIllegalRangeIsSaidOnce is spread over several lines. The command string in the CaseStudyTool lambda breaks after LIMNOVA_TEST_DATA, a narrower wrap than the formatter picks. None of this is a defect. It only means the file was probably never run through the project's configured formatter. Putting the header under test, studies/metamodels.h, first in the include block also has a small benefit: that header then has to compile on its own.

I would rather run the formatter than hand-edit these spots, so that its output becomes the single source of truth. Changing the configuration to match the current layout would be the wrong direction. The sibling batch test file has the same include ordering and blank line, and its RunMetamodels call, cases initializer and nested ternary in BatchThreads would also be rewrapped. I reformat both together so that neither shows up as noise later. Only whitespace and include order change, so no test assertion, string value or shell command changes. The existing tests should pass exactly as before and need no new cases. The only thing worth confirming is that the build still succeeds with the reordered includes.